Every "config" query on the sounder device can leave another lent configuration record behind. When a transceiver's report flips back and forth, or changes on each connect, these records pile up without limit. Memory should stay bounded, and an asker must still see the record it was lent stay unchanged while it reads it.

Right now lend_config compares the current m_control.record() only with the last lent record. If they differ, it pushes a new unique_ptr onto m_lent, and nothing ever takes one out. A report that alternates between two versions therefore adds a record on every query. A report that changes on every connect does the same. The vector grows for as long as the device lives. I keep the promise that a lent record is not touched under the asker, but I relax it. A record now stays as it was lent until a set number of newer, different records have been lent. The asker reads it at once, so that window is enough.

I use a fixed array of lent_records slots, 8, with a round-robin index m_lent_next. First I search every slot for an equal record and lend that again. That is what keeps a flipping report down to two slots. If none matches, the oldest slot is overwritten in place, or allocated if it is still empty. The header drops vector for array. The test pins down two things. Forty alternating connects yield exactly two distinct pointers. Forty different versions each come back with the right version, through no more than 8 distinct pointers.